The conjugation grid ignores what a verb admits: impersonal verbs like neiger still get je/tu lines and an impératif, and intransitive verbs like dormir get a passive. The consistency test for grid lines versus single forms must check verbs built the way the front ends now build them, with their facts from the table.

Today this test builds a TVerbe from the text and calls ConjugueGrille(v, o) and ConjugueForme(v, code, mode, personne, o), then checks that the grid line and the single form agree with the expected text. The engine is being taught to take a verb's facts (impersonal, third persons only, reciprocal, indirect reflexive, passive allowed), so both calls gain a TFaits argument. The command-line front end now derives them with PrepareVerbe(verbe_) before conjuguing, so I do the same here: include faits.hpp, compute f from PrepareVerbe(v), and pass it to both functions. I do this instead of handing in hand-built facts, because this test is about agreement under real conditions. The hand-given combinations get their own separate test, and the fuzzer draws random ones.

The check stays the same: for every grid cell with the case's name, the line at Premier + personne − PremierePersonne must equal the expected form, and ConjugueForme must return the same text. If a listed verb is known to the facts table, its expected strings may now change, for example a dash where a person or the passive is refused. Each case needs a look for that.